The brand simulator still parses and writes JSON with RapidJSON's stock document, string buffer and writer types. The rest of the code base is moving to its own shared set of RapidJSON types, and shared helpers such as the fault-rule writer are changing to take the shared writer. The brand simulator should build, parse and write JSON with those same shared types, so it fits the shared helpers and handles JSON the same way as every other module. Its behaviour must not change: the brand file, the brand lists, the mode report and the POST /mode endpoint stay as they are.

Today this file defines its writer alias as rapidjson::Writer<rapidjson::StringBuffer>. ParseJson builds and returns a plain rapidjson::Document. BrandTableFromJson takes that document. BrandListToJson and ModesJson each write into a rapidjson::StringBuffer. The POST /mode handler parses the request body into its own rapidjson::Document, and if the parse fails or the result is not an object it answers 400 with the message about {"store": N, "mode": NAME}. All of this uses RapidJSON's default instantiations.

The project now keeps its RapidJSON choices in clsRapidJson.h, which defines zumvo::TRapidDocument, TRapidStringBuffer, TRapidWriter and TRapidReader. The JSON document code notes that RapidJSON's own copy constructor builds with stacks of its default type. So the stock types and the shared ones really differ, and mixing them is exactly what the code base is moving away from. WriteFaultRule in the fault plan code is changing to take a zumvo::TRapidWriter&. Any writer in this file that may need to reach such a helper has to be the shared type, or the call probably stops compiling.

The smallest fix is to include the shared header and retarget the aliases and locals. TWriter becomes zumvo::TRapidWriter, so WriteBrands and every other user of the alias follow without edits. ParseJson returns a zumvo::TRapidDocument. The buffers in BrandListToJson and ModesJson, and the document in the POST /mode handler, switch to the shared types. I keep working on raw values here and do not route this file through the higher-level JSON document wrapper. The code walks members directly, and a rewrite would change far more than the types. The code that reads rapidjson::Value members should keep working, as long as the shared document still holds the ordinary value type. That is likely, but I need to check it against the header. I also need to check whether the direct rapidjson includes are still needed.

Tests should show that nothing visible changes. A brand file should still load into the same table, and a non-object brand file should still be rejected with the same message. A brand list should round-trip through BrandListToJson and BrandListFromJson. ModesJson should give the same output. POST /mode should still answer 400 with its message for malformed JSON and for a body that is not an object.